The demo-data generator keeps its own small SQLite connection and statement wrapper, while the rest of the project (the query code and the test helpers) talks to SQLite separately. Two wrappers doing the same job drift apart: the generator has to convert its optional unit values into pointers before binding them, and fixes in one place don't reach the other. The generator should use the project's shared SQLite layer for opening, preparing and binding. The tables and rows it writes, including NULLs for missing unit values, must stay exactly the same.

Today the country-table writer works with unqualified `SqliteConnection` and `SqliteStatement` types, which probably belong to the tool itself. Statements come from `db.Prepare(...)`. `BindOptionalText` takes a `const std::string*`, so there is a local helper `ValueOf` that turns each `std::optional<std::string>` into either a pointer to its value or `nullptr`. `BindUnit` runs over the eight unit columns in a fixed order (N1, N2, N3, EBKL1DS, EBKL2DS, WSCODE, DLT, CSTDS) and binds each one through that helper. `WriteUnits` and `WriteRecords` each prepare one INSERT and reuse it for every row.

The problem is the duplication. The shared layer in the `db` namespace already has a connection and a statement class, and the test fixture now uses them too: it builds a statement from `connection.Handle()` plus the SQL, then calls `Step()` and `Column(...)`. Keeping a second wrapper just for the generator means two binding APIs with different ideas of how an optional value is passed.

I'll switch every signature here to `db::SqliteConnection`, include `db/sqlite_statement.h`, and build each statement as `db::SqliteStatement(db.Handle(), sql)`, the same way the fixture does. I could add a `Prepare` convenience to the shared connection so the call sites barely change, but constructing from the handle is already the pattern the tests use. It also keeps the connection class from growing a second way to make statements. The shared `BindOptionalText` accepts the optional directly, so `ValueOf` goes away instead of being kept as a pointer adapter. Keeping it would only preserve the very mismatch I'm removing.

The edge cases are the behaviours that must not move. An empty optional must still bind SQL NULL, not an empty string. I need to check that the shared `BindOptionalText` does exactly that, because the query side probably relies on NULL versus text when it fills the filter lists. Parameter positions must not shift. In `WriteUnits`, STATUS is at 1 and the unit columns start at 2. In `WriteRecords`, the number of change slots depends on `country.hasChange1`, so the position where the unit columns start must still follow that flag. The statement now holds a raw handle rather than being produced by the connection. That is fine here because `db` is a reference that outlives the function-local statement. Still, I should confirm the shared statement resets between steps the way the old one did, since both writers reuse one statement across many rows.

Other places have to follow. The header that declares `WriteCountryTables` needs the `db::` type, and whatever opens the output file and calls it must now create a `db::SqliteConnection`. Once nothing refers to the tool's old wrapper, it can be deleted along with its build entries. The include paths are moving into subfolders across the project (`db/...`, `query/...`, `app/...`), so the tool's includes and include directories need a look as well.

A test should generate a small country with and without `hasChange1` and read the file back. It should check that UNITS has one row per pool entry with STATUS set, and that DATA has `recordCount` rows. It should also check that a unit with a missing value stores NULL in that column, so that `IS NULL` counts match the pool, and that each value lands in the column named for it. That pins both the NULL handling and the binding order.